Event handlers on a control cannot safely free that control. If a mouse, key, focus, resize, wheel or popup-menu handler deletes its own control, the Qt event filter keeps running afterwards. It calls further handlers and reads the control's fields and the watched widget after they are gone, which leads to crashes or undefined behaviour. A common case is an OnClick that deletes the panel it belongs to. Freeing the control from within its own event should work: the event simply stops there, no later handler in the same event runs, and nothing of the freed control or its filter is touched again.

Today the event filter for a control, `TControlEventFilter::eventFilter`, routes each Qt event into VCL-style handlers through `CallGuarded`. Several paths fire more than one handler inside a single guarded lambda. A double click calls `DblClick` and then `MouseDown`. A release calls `MouseUp` and then `Click` when `Clicked` is set. `KeyEvent` calls `KeyDown` or `KeyUp` and then `KeyPress`. After any of these, control returns to `eventFilter`, which reads `Consumed` and returns. The filter is tied to the control, so if a user handler deletes the control, the filter object is probably freed along with it. The code then goes on to call methods on a dead `C` or `Win`, or to touch `this`.

The cause is that nothing notices the deletion. I need a liveness check after every handler call. The obvious tool is a `QPointer<QObject>` on `Watched`, the control's widget. Deleting the control destroys the widget and nulls the pointer, and that pointer lives on the stack of `eventFilter`, so it outlives the filter. I wrap `CallGuarded` in a small local lambda, `Guarded`, that runs the handler and reports whether `Alive` is still set. Each call site then returns `true` at once when the control has gone. Returning `true` tells Qt the event is consumed, so Qt does not deliver it on to a widget that no longer exists. I could instead keep one big guarded lambda and check once at the end. That would not stop `Click` running after `MouseUp` freed the control, so the compound handlers have to be split into separate guarded calls with a check between them.

`KeyEvent` needs the same treatment. It takes the `Alive` pointer as a new parameter, and its comment in the class says the return value means consumed, including when the control was freed. I restructure it so that `KeyDown`/`KeyUp` runs in its own guarded call only when `Key != 0`. The function returns true if the control died or the handler zeroed `Key`. The early-out for text that is not a single non-zero ASCII character, or for a key release, now returns false, which matches the old result for those cases. `KeyPress` then runs in its own guarded call, and the function returns true if the control died or `Ch` was zeroed. The behaviour for live controls stays as before.

There are some edge cases. The popup path sets `PopupComponent` before calling `Popup`, and the menu may free the control while it is shown, so that call is guarded too. `Click` is only attempted when `Clicked` is set, and `Clicked` is computed before `MouseUp` while the widget is still valid. Code after the switch only returns `Consumed`, which is a local, so it is fine once every handler call has been checked. The `ToolTip` case does not call into user code and needs no check. `C->FPressed` is assigned before the press and release guarded calls, so that is still safe.

Other handlers, such as paint and any other filter path that calls user code, probably deserve the same review later. That lies outside this filter.

A test should pin down two scenarios. In the first, a panel's OnClick deletes the panel during a press and release: OnMouseUp runs once, the free notification fires for that panel, the form's control count drops to zero, and nothing crashes afterwards. In the second, OnMouseDown deletes a panel: the control is gone and OnClick is never called.